The ZXR loader accepts a program whose top-level function claims to have upvalues. The top-level closure has nothing to capture, so such a file is malformed, but it loads anyway. It should instead be rejected with a clear invalid-bytecode error that names the function and its upvalue count.

Right now LoadFunctions reads every record and checks that only whitespace follows. It links owners and runs VerifyFunctions. Then it takes the last record, records[header.functionCount - 1].function, and wraps it as the result without checking its upvalueCount. The top-level closure is built without capture pairs, so any nonzero count claims slots that nothing fills. VerifyFunctions probably checks each function's own bytecode, but this rule is about the entry point only, so it belongs where the main function is chosen. Putting it there is simpler than teaching the general verifier which record is the top level.

I'll report in the existing "Invalid bytecode in ZXR function ... at offset" format. Offset -1 marks that the problem is not tied to an instruction. The message gives main->name->chars and the count, and the function returns false. A test should load a main record that declares one upvalue and pin the exact message ending "has 1 upvalues.", including the "1 upvalues" wording.